The Reload All menu command does nothing in the plugin today. It only logs that Reload All is not available yet. It should reload every loaded effect from disk, so that edited shader files take effect without restarting. The host should still get the command and do its own reload.

Right now HandleCommand sends kCommandReloadAll to ReportUnavailable. That writes a "not available yet" line, and HandleCommand then returns false, so the host handles the command as well. Effect loading now exists. LoadEffect unloads, checks the file's write time, clones a cached compilation or compiles through the shared pool, then parses. So a real reload can be wired in. I'll call ReloadAllEffects from the effect registry and take the Reload All branch out of ReportUnavailable, which keeps only Effect Mapping. I keep the `return false` so the host still reloads its side too. Texture caches don't exist yet, so a comment marks where they will join.

One thing needs care. The compilation cache is keyed on write time plus path. If a file changed, it gets a fresh compile. If it didn't, it gets a clone. I should probably check whether ReloadAllEffects is meant to force recompiles anyway. Missing files load as nothing and don't report an error. A test should check that Reload All reloads every registered effect, that it no longer logs the unavailable message, and that it still returns false.